The count of Pd's complaints that decides whether a freshly opened patch gets closed again sits in file-level globals, next to the print-line buffer, rather than with the player that owns the patch. I want the count to belong to the player, and the print hook to sit with the other Pd callbacks. The open/close behaviour and the log output must not change.

Today pdPrintHook gathers Pd's output pieces into the anonymous-namespace buffer sPrintLine and its length sPrintLength. When a newline arrives, it warns about lines that start with "error" or contain "couldn't create" and increments the global sPdErrors. Every other line goes to PD_AUDIO_DEBUG. openPatchLocked zeroes sPdErrors before libpd_openfile and closes the patch when the count is above zero. The count is really player state, so I'm making it the member mPdErrors, with a comment that only Pd's thread touches it. The hook is probably a static C callback, so it reaches the count through sThis. If sThis is null, for example after the destructor clears it, the line is still logged and just not counted.

The line buffer and its length become static locals inside the hook rather than members. Nothing else reads them, and this keeps the no-allocation property on Pd's thread. The hook moves next to pdListHook, and openPatchLocked switches to the member. A test should check three things: a patch with an object that can't be created is counted and closed, the count resets on every open, and lines longer than the buffer are cut off without overflowing it.